Searching cards with an empty search box is slower than it needs to be. Every card is tested against the search pattern in eight fields even though an empty text should simply match every card. I want an empty or whitespace-only search to return all cards, with any amount or other filters still applied, and without that pointless per-card text matching. Non-empty searches must behave exactly as they do now.

Today searchCards trims s.text, turns it into a contains pattern and always wraps eight "lower(field) like ? escape" tests in one parenthesised OR group, with one bind per field. When the text is empty, the pattern matches anything, so the group only adds work. It still has to be evaluated on every card. The amount filter and the other conditions are then appended with " and ...". The result is already correct, because a.hykno is never null and so always satisfies the group. The cost is the eight LIKE evaluations per row.

I considered special-casing the SQL at the end, but a cleaner approach is to start the where clause with "1=1" and add " and (…)" with the eight text tests only when the trimmed text is non-empty. That way every later condition keeps appending " and …" unchanged. The order of the binds stays right too: the text binds come first, if there are any, and the amount binds follow. Whitespace-only input trims to empty and counts as no text. The card search in the other module gets the same treatment so the two screens agree.

A test should check three things. An empty or blank text returns every card and binds no text values. A non-empty text still matches in each of the eight fields. A blank text combined with byAmount filters by amount alone.